On a scaled (HiDPI) screen, picture thumbnails come out wrong. The engine's snapshot of the visible region is in device pixels, but the probe script reports the picture's rectangle in page (CSS) pixels. The crop therefore lands on the wrong part of the snapshot and has the wrong size. Thumbnails should show exactly the picture the page displays, at its displayed size in page pixels, on scaled and unscaled screens alike.

The probe script reads the picture's getBoundingClientRect and rounds each edge with Math.round to get left, top, width and height. These are CSS pixels. The snapshot is device pixels, so when devicePixelRatio is 2 the crop starts at half the picture's offset and is half its width and height. I'll multiply each edge by window.devicePixelRatio (falling back to 1) before rounding, so the rectangle matches the snapshot's pixels. Rounding after scaling matters. At a scale of 2 a picture can start half a page pixel in, and rounding in page pixels first would pull in a column of the page. The widening of sub-pixel pictures to one pixel happens before the measurement, so it stays as it is. I'll update the comment to say the rectangle is in snapshot pixels.

A thumbnail should still be the size the page shows, not the device size. So the dialog has to scale the cropped region back down to page pixels. It can compare the snapshot width with the view's allocated width, leave an unscaled snapshot untouched, and use bilinear filtering so that whole-number scales average only the picture's own device pixels. The PictureProbe field comments also need to say the units. Tests should pin down scale 1 (rectangle unchanged), scale 2 with a half-pixel offset, and a one-pixel-thin strip.